Every message box the pages show is picked by two free strings, a category and a sub-key, and a misspelt pair still compiles. When the pair is not in the catalogue, the box simply does not appear. On top of that, each page keeps its own small helper that routes hand-written error texts through the generic "その他 / メッセージ" entry, so those texts live outside the catalogue. I want every message a page shows to come from the catalogue under a name the compiler checks, and I want a test to catch any name that has no catalogue entry.

Today EmployeePage has a file-local `tell` in its anonymous namespace. It wraps `ShowMsg(QStringLiteral("その他"), QStringLiteral("メッセージ"), text)`, and the page passes a full sentence to it whenever clearing, reading, checking, registering or deleting fails. The confirmations call `ShowMsg` directly with literal pairs such as "登録"/"確認", "登録"/"マスタ削除確認", "削除"/"確認" and "その他"/"未保存確認", and add a subject such as "従業員" or the leaving count. PatternPage and StatementPage each have their own copy of the same `tell`. The existing test `unknownKeysShowNothing` confirms that an unknown pair produces no box, so a typo in any of these literals is a silent failure that only a user would notice.

The fix is to give every message a named key, a constant in a `pelmar::msg` namespace that carries both the category and the sub-key. `ShowMsg` then takes that key, with an optional subject. A wrong name no longer compiles. Each error sentence the pages now build by hand becomes its own catalogue entry (`msg::エラー従業員クリア`, `msg::エラー従業員読込`, `msg::登録従業員未読込`, `msg::エラー従業員確認`, `msg::エラー従業員登録`, `msg::エラー従業員削除`, and the matching ones for 勤務形態 and 明細), and the `tell` helpers go away. I could instead move one shared `tell` into a header. That removes the copies, but the texts would still sit in page code, unchecked and unreviewable next to the rest of the catalogue, so I prefer catalogue entries. Where a text really is ad hoc, as in `checkNameAndTitle`, `msg::その他メッセージ` stays available with the sentence passed as the subject.

The new catalogue entries have to keep the sentences exactly as they read today, including the parts that tell the user nothing changed or that they should press 読込. Once these texts leave the "その他 / メッセージ" entry, each one also needs its own title and style in the catalogue, and I must decide those deliberately rather than inherit them. The subjects passed with the confirmations stay as they are, including `QString::number(*leaving)` for the master-deletion question, so those boxes should read the same.

Beyond this file, the header that declares `ShowMsg` gains the key type, the key constants and the new overloads. The catalogue gains the new entries, and PatternPage and StatementPage get the same treatment, including `msg::入力範囲外` in `onGridAfterUpdate`. I still need to check whether anything else calls the string-pair form before deciding whether to keep it.

The test should build its rows from the key list itself, so that a key added without a catalogue entry fails. It should cover the answer each key gives and whether questions default to No, and it should pin how the subject is joined into the prompt. The style-to-flags and unknown-key cases stay as they are.